The framework classes, JobControl and JobRunner among them, carry no export annotation. If the framework is built as a shared library, especially on Windows, other binaries cannot link against these classes or their Qt meta-objects. The framework's public classes should be usable from outside the library, whether it is built static or shared.

JobControl and JobRunner are plain class declarations right now. JobControl's atomics are inline, but JobRunner is a Q_OBJECT, so its staticMetaObject and any out-of-line members live in the library. In a shared build on Windows these symbols are not exported unless the class says so. With hidden default visibility, other platforms hide them too. Tests or the application that create a JobRunner, or connect to its signals, would then fail to link. This header is one of many in the framework: WindowHost, BrowseList, ProcedureWindow, ReportWindow and the other public widgets need the same marking, so the fix should be consistent across them.

I'll include "framework/framework_export.h" and put FRAMEWORK_EXPORT on both classes. Marking the whole class is better than marking single methods, because Q_OBJECT needs the meta-object and vtable to be exported as well. The export header and the build's define that switches between dllexport and dllimport (and nothing for a static build) probably still need setting up in the build files.

The check for this is a shared-library build where a consumer instantiates JobRunner and connects to its signals, and it links without errors.